The due-date register's entry forms, for a new due date and for a payment, handle a refused "Importo" badly when the person presses Return or clicks "Registra e esci" instead of leaving the field with Tab. The amount may be text such as "12a" or a number too large for the field. Each attempt should give exactly one refusal that names "Importo" and the text typed. The form should stay open with the keyboard back in the amount, and nothing should be registered. An amount with more decimals than the field shows should be registered as shown: "0,005" is stored as 0,01.

The register's tests already drive TWScadenze through its entry forms with scripted dialogs: BInserisci opens TWInseScad, and with the payments page selected it opens TWInsePagRisc. What they do not pin down is a refused amount in "Importo" when the person leaves it in a way other than Tab. Return and a click on the default "Registra e esci" button probably both reach the registering code before the field's own refusal has settled. The person may then see the message twice, see the form close, or find a row registered with whatever value the field held. The generic form tests and the document tests are being held to the same rule: one message, window open, keyboard in the field, nothing posted. The due-date forms need the same guarantee, tested where they are used.

I want one test that covers both forms, both ways of going on (Return on the amount and a click on BRegistra), and both kinds of refusal. The first is "12a", which is no number. The second is "12345678901234567", which is too large for the field. For each case the script looks up the AmountEdit named EditIMPORTO and the BRegistra button by object name, types the bad text, clears the recorded messages, and triggers the action. It then records what was said, whether the dialog is still visible and not accepted, and whether the amount has focus. Only after that does it type "0,005" and click BRegistra, so the form closes normally and the loop can go on.

That last step checks the second requirement too. The field should hold what it shows, rounded to its decimals. So the registered row must carry 0.01, not 0.005 and not the refused value. For a new due date I compare the listed keys before and after. Exactly one new key must appear, and its IMPORTO must be 0.01. That proves the refused attempt added no row of its own. For a payment I click the first due date's row, switch PageControl1 to the payments page, and count store->Payments(key). The count must rise by exactly one, and the last payment's IMPORTO must be 0.01. Afterwards I switch back to the first page so the next iteration starts from the due dates.

The message check should not demand the whole sentence. The text after the field name differs between "not a number" and "too large". So I assert only that there is exactly one message and that it starts with «Importo»: «typed». Joining all messages into the failure output will make a double refusal easy to read when it happens.

As a closing guard I count how many times each dialog was seen. There are two texts and two ways of going on, so TWInseScad and TWInsePagRisc should each open four times. That catches a script that never ran because a form closed early, or a stray extra dialog.

The test uses AmountEdit, so I have to include the header that declares the due-date widgets. If the forms still post on Return or on the click, the production fix belongs in those forms or in the shared amount handling, and it probably needs a look alongside the generic held-back behaviour.